Today the sound state only remembers which files were already logged as missing, so a file that was found has to be searched for again on each request. I want each requested sound file's lookup remembered, found or missing, with missing files still logged once.

The Sound struct holds an unordered_set of strings called missing. It records the full paths of files that were already logged as missing, so the warning is printed once. It says nothing about files that were found. So anything that resolves where a file lives probably repeats that work each time the game asks for the same sound. I'll swap the set for a map, located, keyed by the full path as the log names it. The value is the place the file was found, and an empty string means missing and already logged. One container then answers both questions, and I avoid keeping a second map beside the old set. The cost is that an empty string can't be a real location, which I think is fine for paths.

The header no longer needs unordered_set, so I'll include unordered_map instead. The other header that pulled in unordered_set can drop it too. Every use of missing has to move to located, and the lookup code still needs checking. A test should cover three things: requesting a missing file twice logs once; a found file gives back its stored place the second time; and a missing entry is never treated as found.